The Pak record codec carries its own zlib inflation routine, separate from the project's shared zlib helpers. Keeping two inflate paths means two sets of limits, error rules and tests to maintain. I want the codec to deal only with run-length packets, with Pak zlib streams decoded through the common zlib utilities. Pak decoding must keep working, and malformed streams must still be rejected.

Right now `InflateInto` in the codec refuses inputs or targets larger than what `uInt` can hold. It inflates into `first` and then `second` and never writes past either. It returns the number of bytes produced once it reaches `Z_STREAM_END`, or once both targets are full, ignoring any further output. It returns -1 when `inflate` reports anything other than `Z_OK` while output space is left, which covers damaged, truncated and empty streams. This is a second inflate path next to core/zlib_util. Only the codec has split-target writing and this exact error contract, which is why I want it gone rather than extended.

I'll drop the function, its declaration and the `<zlib.h>` and `<limits>` includes. I'll also change the header comment so it says zlib streams go through core/zlib_util. The codec test for it goes too, along with its `zlib_util.h` include, because that test used `ZCompress` only to build input. Every caller, probably the Pak reader, has to move to the shared helpers, and I still need to check how they handle a two-part destination and excess output. Those helpers' tests should cover the cases the removed test covered: exact fill, output shorter than the buffer leaving the tail untouched, output longer than the buffer, a corrupted stream, a stream cut in half, and empty input. The decode benchmark should also confirm that decoding speed holds up against plain zlib.